When the daemon opens a keying port, serial or parallel, any program a library starts inherits a copy of that descriptor. For a parallel port the copy keeps our claim, and for a serial port our close is no longer the last, so the lines are not dropped. Port descriptors should be closed across exec.

Right now probe_parallel opens the node with O_RDWR | O_NONBLOCK and then does PPCLAIM. The claim belongs to the open file, so any exec'd child that inherits the fd holds the port after we close ours. Serial has the same problem: probe_serial opens with O_RDWR | O_NONBLOCK | O_NOCTTY, and a surviving copy means our close does not drop DTR/RTS. Adding O_CLOEXEC to the open call closes both gaps with no window. A separate fcntl(FD_CLOEXEC) after the open would leave a gap in which another thread could fork.

The parallel test that checks the open flags through the fake port has to expect O_CLOEXEC, and so does the serial one. The request sequence in the parallel test stays "open", "fstat", "PPCLAIM", and the port still ends up claimed. The flag should be pinned exactly, so a later edit cannot quietly drop it.